Open-tracing offset needs a per-vertex answer, and nothing gives one today. For a chain closed "with key", meaning its header closed-with-key word is 1, the vertices marked on the outward pass should take one offset value and every other vertex should take a second value. Any other chain should use its implied offset when that offset is flagged as in force, and 0 when it is not. This matters because tracers will call the callback through a void pointer to a pair of values. They need it to handle absent app data and unrelated flag bits correctly.

Today there is no callback that the open-tracing path can ask for a per-vertex offset. A chain closed with key stores an int under CHAIN_APP_DATA_CLOSED_WITH_KEY on its header, and individual vertices can carry a mark under the same key. A plain chain only has its main data, with implied_offset and the use_implied_offset flag word. So the callback branches on the header mode. When the header int exists and equals 1, it returns values[0] for a vertex that has the mark and values[1] for one that does not. In every other case it falls back to the implied offset when use_implied_offset has kImpliedOffsetInForce set, and returns 0.0 otherwise.

I test the flag with a bitwise AND rather than comparing for equality. The flag word can carry other bits, and a chain whose word holds only those other bits must still answer 0. A header whose mode is something other than 1 must not go through the marked-vertex branch, even though it has the key. It should behave like a plain chain, so with bits 1|8 set it returns its implied offset. A null chain or null vertex should not crash. A null chain yields no mode, and main_of is probably null-tolerant, but that still needs a look. A null vertex counts as unmarked.

The test should pin down four things. On a keyed chain, the middle forward vertex is marked and returns the first value. The first and last vertices are not marked and return the second value. A plain chain returns implied_offset when the in-force bit is set, 0 with only bit 8 set, and 0 with no flag. A header word of 2 falls through to the implied offset. The helper closed_with_key presumably sets these marks, and I rely on that. I check exact doubles with EXPECT_EQ, since every value is passed straight through unchanged.